Copying or moving a whole registry tree is slow and fragile today. Every key and value is written through the path-based calls, so each one refolds its full path, looks its key up again and opens its own savepoint. When a value listing hits a read error partway through, it is returned as if it were complete. Tree-copy jobs need a bulk way to work inside one Transaction. They should find or create keys once and add children beneath them, read a whole subtree and its value-holding keys in one pass, and write values by key. Any failure must make the whole job roll back.

Right now every store operation takes a hive and a path. It resolves them through gespeicherterPfad and schluesselId on each call. werte(hive, pfad) looks up the id and then loops with Abfrage::zeile over AnwWerteListe. zeile only reports whether sqlite3_step gave SQLITE_ROW. A step that fails with an error therefore looks the same as the end of the rows, and the caller gets a shortened list that seems complete. For a tree copy that is a quiet loss of data, and it has to be fixed before anything bulk is built on that loop.

The first fix is in Abfrage. zeile and ausfuehren will keep the last step result in m_schritt, which starts at SQLITE_OK. A new vollstaendig() tells whether the stepping really reached SQLITE_DONE. I'll move the value loop into Intern::werteVon(id), which returns nullopt when the rows broke off. The old path-based werte then calls it, so it gets the fix for free. The new id-based werte shares the same code.

For the bulk API, callers hold a SchluesselGriff, which is the row id plus the folded speicherPfad. Each call checks d->tiefe > 0 and so refuses outside a Transaction. None of them opens a savepoint of its own, so a failure leaves the enclosing Transaction to roll everything back. griff resolves an existing key. griffAnlegen reuses Intern::anlegen with an empty class and then resolves.

kindAnlegen avoids resolving the path again. It builds the child path as Unterhalb(parent path) plus Utf8Falten(name) and runs an INSERT … ON CONFLICT(pfad) DO NOTHING. If sqlite3_changes shows a row was inserted, last_insert_rowid is the id and the result is Angelegt. Otherwise the key already existed, keeps its first-written name, and I look up its id and report Vorhanden. It rejects empty names and names containing a backslash, because a backslash would silently create a deeper path. I considered calling anlegen for each child. That would refold and walk the whole ancestry every time, which is exactly the cost this work removes.

teilbaum reads the subtree with a range query on folded paths, pfad > Unterhalb(p) AND pfad < Hinter(p), ordered by pfad. A parent's path is a prefix of its children's paths, so parents sort first. The range has to exclude siblings that only share a prefix, like "Wurzel2", "Wurzel]" or "Wurzel A". That depends on Unterhalb adding the separator and Hinter giving the upper bound just past it, which still needs a look. mitWerten uses the same range plus the key itself, joined to werte, and gives the set of ids that hold values. A copy can then skip the value reads for empty keys. Both queries check vollstaendig before returning anything.

wertSchreiben(griff, wert) uses an upsert on (schluessel, faltname) that updates only typ and daten. A rewrite under another spelling therefore keeps its position and its first name, the same as the path-based wertSchreiben. The header needs the two structs and QSet.

The test should pin down these things. Case-variant child creation returns Vorhanden with the same id. Invalid names are refused. Empty, odd-typed and default-named values round-trip. A rewrite under a different case keeps the first name. teilbaum returns parents before children, with the right eltern ids, and leaves out the prefix-sharing neighbours. mitWerten holds only the key that has values. After commit, the path-based calls find everything in any letter case.